Rendering a big screen change takes longer than it should once many cells have been written. Each pen or colour keeps a list of the cells it can write. Those lists are built once per render and never shrink. Every later pass has to step over cells that earlier passes already wrote, and the cost grows with the number of passes, which hurts most in the thorough renders of large updates. Rendering should skip that wasted work, and the bytes sent to the terminal should stay exactly the same.

Today `render` builds, for every pen and colour number, the list of cells that number can write, in cell order. It puts them all in one thread-local `renderListCells` array and uses `firstLeft_` as the fill cursor, then resets `firstLeft_` to each list's start. It hands the arrays to the `Scene` through the `listStart` and `listCells` pointers. `choosePen` moves `firstLeft_[number]` forward past leading cells that are no longer to do. `paintWith` merges up to three lists, the pen's own and one or two colour lists, walking each from `firstLeft_` to `listStart[n + 1]`. It skips any cell whose `todo_` entry is already cleared.

The only pruning is that leading-edge advance. A cell written in the middle of a list stays there for the rest of the render, so every later walk of that list reads it again and drops it again. With many passes over long lists, most of the walk ends up reading cells that are already done. That is the slowdown.

Since `paintWith` already reads every entry of the lists it walks, I can compact those lists during the same read. Each walk gets a read cursor and a kept cursor, both starting at `firstLeft_[n]`. Any cell still to do is copied down to the kept position. At the end of the pass `listEnd_[n]` becomes the kept position. The cell can only be judged after it has been handled, because painting it calls `markWritten`. So I remember which walk supplied the previous cell and decide whether to keep it at the top of the next iteration. That covers the final cell too: its check runs in the iteration that finds no next cell and breaks. An index that appears in both a pen list and a colour list is fine. The strict `<` picks one walk first, that cell is painted, and the other walk later reads the same index, sees it is done and drops it.

I considered removing a cell from every list it belongs to inside `markWritten`. That would mean finding and deleting entries in several lists for each cell, which costs far more than a copy done during a read I'm making anyway. With this approach, lists not walked in a pass keep cells that other pens wrote. The member comment should say that written cells may linger, and `choosePen`'s leading-edge skip still handles those. Its `while` loop never reads past `listEnd_`, because compaction keeps every cell still to do and `cells_[number] > 0` means one exists.

Because the lists are now changed pass by pass, they belong to the writer rather than to a thread-local scratch array shared through the `Scene`. I'll move the storage into a `listCells_` member with a per-number `listEnd_`, and remove the two pointers from `Scene`. `listEnd_` can serve as the fill cursor while building: after filling, each entry sits exactly at the next list's start, which is the right initial end. `firstLeft_` is then assigned once from `listStart`. `choosePen` reads `listCells_` directly. The `renderListStart` thread-local is still used to lay out the lists. I should also check for any other readers of the old `Scene` fields.

A test should confirm that the output bytes are unchanged for varied screens, especially above `ThoroughFrom` cells. It should include cells that sit in both a pen list and a colour list, blinking pens where the foreground colour list is not walked, and a list whose last cell is still to do after the pass. It should also render the same writer repeatedly, so that a stale `listEnd_` or `firstLeft_` carried into the next render would show up.